Without a fitted background, the smoothness figure Glattheit can still report a perfect 100 per cent, for example when the step width is zero, which wrongly suggests an ideal straight line. With no fit there is nothing to judge, so it should report "not a number" instead.

Today Glattheit returns 100.0f whenever gCalc->Schrittweite() is zero. When spline_.Fit_Punkte() is below 3, the loop from i = 2 to n - 1 never runs and m stays 0.0, so the rest of the function probably also yields a perfect-looking score. Both cases say "perfectly smooth" when in fact no background has been fitted. I return a quiet NaN for n < 3 or h == 0.0. I rule out 0, which would read as a very rough fit, and I rule out keeping 100. NaN cannot be confused with any real percentage, and callers can detect it with std::isnan. This needs the limits header.

The header comment should say the value is not a number without a fit. Callers that print or compare the value still need a look, because NaN compares false against everything. The test should check that with only three support points, where Anzahl_Fit() is still 0, Glattheit() is NaN.